GUID lookups are a hot path, since every index look-up hashes and compares a TGuid, and the current hash walks all 16 bytes one at a time. The hash should be cheaper to compute while still spreading well for structured GUIDs whose differences sit in only a few bytes, such as test sources.

Today TGuid::Hash runs FNV-1a over fBytes. That is one xor and one 64-bit multiply per byte, so 16 dependent multiplies for every hash. It spreads well, but the look-up path calls it constantly. I want to read the 16 bytes as two 64-bit words via std::memcpy. memcpy avoids alignment and aliasing trouble, so I need to include <cstring>. I fold the second word into the first after multiplying it by the golden-ratio constant, then finish with a shift-xor/multiply/shift-xor mix. Folding alone would leave structured GUIDs clustered in the low bits. The finaliser spreads variation from any byte into all of them. The header's operator== gets the same two-word treatment, because equality runs on every probe too.

The word values depend on byte order. That is fine for an in-process hash but means hash values are not portable, so nothing should persist them. A test should pin that equal GUIDs hash equal. It should also check that GUIDs differing in a single byte, in either half, give distinct hashes that also differ in their low bits. Finally, operator== should still agree with the defaulted <=>.